The dialog table that drivers describe in dialogs.inc can only describe property pages. A page sometimes needs to open a modal dialog of its own, and the table has no way to mark a template as one. It also has no way to describe a block of multi-line help text. The header's comments also say nothing about what lists report or that labels can wrap. What is wanted is a way to declare modal dialog templates and help-text notes in dialogs.inc. Lookups should tell a modal template apart from a page. The documentation should spell out the list and label behaviour so driver authors know what to expect.

Today ControlKind has a single Dialog kind for a row that starts a template, and DialogOf returns that row with its caption and size. Nothing in the kind separates a property page from a dialog that a page runs modally. With PageView gaining RunDialog, the in-memory view needs a way to refuse a template that is not meant to be modal. It should return -1 when the row is missing or not of the modal kind. So I add a ModalDialog kind beside Dialog. I could have kept Dialog and inferred modality from how the template is used, but a distinct kind is cheaper: the generator only needs one more macro, TV_MODAL_DIALOG, mapping onto the same row shape, and both lookups stay unchanged in signature. DialogOf's comment needs to say the returned row can be either kind, since callers such as the text form's Render read its caption without checking the kind.

For help text I add a Note kind, written with TV_NOTE. It is a flat push button that does nothing, and it carries multi-line text. Keeping it separate from Label lets the Win32 side and the text renderer treat it differently from static text. Those renderers still need a look so they handle the new kind rather than falling through. I place Note before End in the enum, and I give ModalDialog a comment that says it is likewise a template start.

The header comment grows to document both macros. It also states that lists have a vertical scroll bar, report selection changes and double-clicks, and that labels wrap when their rectangle is high enough. Tests should pin down three things. RunDialog on a page template returns -1. A modal template opens with its caption. Note rows come through DialogControls in tab order with their text intact.